In the one-fluid cavity, wherever viscosity dominates, the flow creeps towards its steady state. The pressure correction assumes the velocity follows a pressure change freely over the step. Where viscosity holds the flow, the velocity moves far less than that, so the pressure builds up only over many iterations or many steps.

The 0.25 s, 16 x 16 cavity with one iteration per step needs 196 steps to become steady. With a converging solver, its first step needs 143 iterations.

Pressure corrections should account for viscosity, so both the iterations and the one-iteration steps converge much faster to the same steady flow. The steady-state tests should then record the new counts and messages.

Today the pressure change phi solves (T + tau) L phi = r, as if the velocity answered a pressure gradient through T m^-1 alone. The momentum actually responds through (M / T + nu L)^-1. That is close to T m^-1 only while nu T / h^2 is small. Where it is not, the projection removes far less divergence than intended, and the rest waits for later iterations. That is why the cavity test with one iteration per step reaches its steady step only at 196. It is also why the starved-momentum test needed Cavity("0.25", 200, "0") to let the converging case finish in 143 iterations.

My plan is to give the pressure a viscous share, chi nu m^-1 r, beside phi. This follows the inverse of the generalised Stokes coupling, (T L)^-1 + nu M^-1. On a periodic mesh, chi = 1 removes the error factor lambda (1 - chi) / (1 + lambda). Because r vanishes as the iterations converge, the share vanishes too, so the converged flow stays the step's own. The velocity's projection takes phi alone, while p and the pressure the change is measured from both take the share. The flow-solver test for a pressure without fixed values must then stop expecting PresWork to be zero. It should check instead that p less PresWork solves the pressure system formed from a zero previous pressure, and that a nonzero share remains.

The code also suggests a different route: keep watching the convergence rate and switch a stalling step to pseudo-steps. TakesPseudoSteps, WatchIterations and the ConvergenceRate heuristic do exactly that. They treat the symptom rather than the missing viscous response, so I will fold pseudo-stepping into a step-iteration object that the fluid owns. Its advice comes from that object, and the velocity-growth guard takes a floor from the speed sqrt(2 |p|) that the pressure can drive. The convergence-rate unit test goes with the heuristic.

The edge cases are mostly about solves. The share is probably solved as its own linear system, so a pressure solver cut to Max_Iter 1 with no preconditioner now leaves two systems unsolved rather than one. The warning must then read "2 linear systems of the step were not solved", and still appear only once. With the share, that starved run first stands still at step 291 rather than 268. So the test needs 400 steps and must find "STEP = 400, TIME = 100" at the end. It still must not report a steady step or any "Converged after" line. Applying the share explicitly also diffuses the pressure through the stabilisation term. That has to stay bounded on the modes the stabilisation controls, so I need to check that it does not overshoot.

For the steady-state tests, the one-iteration cavity should now report step 64, which is 5.6e-4 lid speeds from the converged flow, against 7.3e-4 before. In the test of an iteration that leaves a system unsolved, the card that meets its tolerance converges after 61 and 40 iterations. So I can halve the cavity's Max_Iterations to 100 and keep the converging case inside it. The starved case's expected text then follows the limit: "More than 100 iterations may be necessary" and "in 100 solves of the step, each after 1 Iterations".

The tests should pin the exact steady step, the count of unsolved systems in the once-only warning, and the per-step "Not Solved" counts. They should also keep the warning-file size limits, so the per-step reporting stays compact under the new solve.